The table image class has grown too large to work on safely. Reading large tables block by block, keeping and searching secondary orders stored in .Y files, and taking in another process's writes all live in one class, with their state and dozens of private helpers mixed together. Any change to one of these areas means wading through the others. I want these concerns separated into their own units, with clear boundaries, while the table image's public behaviour, error messages and on-disk formats stay exactly as they are today.

Right now TableImage owns everything. It holds the block-level state directly: rows_, rowChunk_, byBlock_, cached_, spare_, lastChunkRead_, the distrust and catch-up flags, pxStamp_, rankStamp_, writing_, primary_, blockOwner_, freeBlocks_ and fileBlocks_. It also holds storedKeys_ and unpacked_ for the secondary orders. Besides that state it carries the helpers that work on it: Rec, ReadRowBlock, ReadChunk, ReadBlocks, CheckBlock, ScanRows, LayOutBlocks, EncodeBlock and AllocateBlock, plus the whole stored-order machinery (SortParts, PackKey/UnpackKey, LoadStoredOrder, StoreOrder, PlanStoredOrders, FinishStoredOrders and the StoredLowerBound template). CatchUp simply calls RefreshChangedBlocks, and Order() builds secondary orders inline.

I plan to cut this into three pieces. The block chain becomes a base class that TableImage inherits privately. The stored secondary orders become a member object, orders_, built with *this. The refresh after another process's write becomes a helper, constructed on the image, that produces a plan and then applies it. CatchUp turns into "make a plan, and apply it if there is one". A missing plan returns false, the same outcome RefreshChangedBlocks gave when only a whole read would do. The catch of Outdated stays in place.

I use private inheritance for the block chain, not a member, because a great deal of TableImage code names primary_, rows_, byBlock_, Rec and the block helpers directly. Inheritance keeps all of those names working without qualifying every use. The public pieces, Alive, ReadWhole, RowsInMemory, LetBlockGo and the Outdated exception type, come back into TableImage's public interface through using-declarations, so callers see no difference. DistrustPx still throws Outdated, and that name now resolves through the base. The secondary orders have a much narrower surface, so composition fits there. The one call into them from the header, in the lower-bound search, becomes orders_.StoredLowerBound. RowStep and OrderChange stay visible through aliases, so Batch and the write path can keep their spelling.

The helpers need TableImage internals such as stamp_, secondaries_, secondaryOrders_, dbPath_, ChangedOnDisk and hdr_. For that reason TableImage befriends the refresh helper, the secondary orders class and the block chain base. The base probably reaches back into the derived image for things like DistrustPx and the .PX; I still need to check exactly how it does that. orders_ is initialised with *this while the image is being constructed, so its constructor must only store the reference and touch nothing else. It is declared after secondaryOrders_, which fixes its place in the construction and destruction order. Every spot that cleared storedKeys_ now calls orders_.Forget(): LoadByBlock, Forget, Adopt and AdoptIndexes. The constants SpareRows and ReadAheadBytes move with the read code that uses them, and Order() hands its building off as well.

The edge cases I care about all sit in block reading. Read-ahead must still stop when catchingUp_ or writing_ is set, and it must stay within a quarter of the cache budget. Spare buffers must still be reused. A block whose links, count or first key disagree with the .PX must still end in Outdated. Alive must stay true for a row whose block has not been read yet when a chunk owns it.

Tests should confirm that nothing changed behaviourally. They should cover walking a large table read by block, with read-ahead and with the cache letting blocks go and re-reading them. They should check that a stored .Y order gives the same lower-bound positions as a freshly built one, including logged Gone and Put entries after writes. They should check that a second process's write is taken in by the catch-up path, and that a tampered block falls back to a whole read instead of throwing out of CatchUp.